Loading objects from a compressed object stream happens in one long member function. It fetches the stream's length and filters, takes the file, decodes and parses within the size limit, checks memory, and pairs the header's numbers with the objects after it. Because these steps are mixed together, the decoding part and the pairing part are hard to read, review or change one at a time. I want the two concerns separated, with behaviour kept exactly as it is: same errors, same warnings, same limits and same results. I also want the misaligned parameter in the offset loader's signature fixed.

Today `Document::load_from_object_stream` first validates the stream object, and then does everything else inline. It reads `stream_length` and `filter_chain` before taking the file. Inside a block it holds a `TakenFile` and does the rest there: seeking the `BufferedReader` to the stream's file offset, wrapping it in `StreamDataReader`, opening the decoder, bounding it with `SizeLimitedReader` at `object_stream_limit_`, and running `parse_objects_until_failure`. Once the block ends, the same function checks request memory, warns when the object count isn't a multiple of three, collects the object numbers from the header, and builds `LoadedObjects`. The block is there only so the file is released before pairing. That is a sign the function holds two separate jobs.

My plan is to split it into two free helpers in the anonymous namespace. One turns a stream into the `Array` of its parsed objects. The other takes that array and pairs it with numbers. I prefer making the first helper a function over keeping the scoped block. A function scope releases the `TakenFile` at return, which is exactly what the block did, and it also gives the decode step a name and a single error path. The pairing helper gets the array by value and moves objects out of it, just as the inline code did. It needs `stream_object` only for the warning messages.

A free function can't reach `file_` or `object_stream_limit_`. So the decode helper has to go through `document.file()` and `document.object_stream_limit()`. I still need to confirm that these accessors exist and are public, or add them. `stream_length` and `filter_chain` already take the document, so they carry over unchanged. The call site becomes three lines: parse, propagate the error through `std::unexpected`, then return the pairing result.

The order of operations must stay the same. Length and filter chain are still fetched before the file is taken. A seek failure still goes through `platform::fail`, while chain and decoder errors are still forwarded unchanged. The size check against `limited.exceeded()` must stay inside the decode helper, after the parse. If it doesn't, a truncated stream would be handed on to pairing and numbers would be matched with the wrong objects. A decoding error still ends the data quietly, and the objects read before it are kept.

On the pairing side, the memory request stays `pairs * sizeof(Id) + (total - 2 * pairs) * sizeof(std::pair<Id, Object>)`, where `pairs = total / 3`. It is checked before the mismatch warning and before any allocation. An entry that isn't a number is still logged and skipped. The count of pairs is still the smaller of the collected ids and `total - 2 * pairs`, so an empty or short stream yields fewer or no pairs rather than indexing past the end. Generation stays 0 and numbers are still saturated to 32 bits. Separately, I'll re-indent the `keep_arrays` parameter of `load_from_offset` so it lines up. That is purely cosmetic.

Tests should pin down the current behaviour rather than anything new. I want a well-formed object stream to load each object under the right number. A stream whose decoded data exceeds the object stream limit should fail with the too-large error and return no objects. A stream that breaks partway should keep the objects parsed before the break. A header whose count isn't a multiple of three should still load the pairs it can. Last, a failing seek or an unknown filter should surface as an error from `load_from_object_stream`, unchanged.